The window's dialog layer only covers message boxes and file choosers. That leaves two kinds of prompt outside the test seam: one-line text entry (a password, say) and the window's own modal dialogs. Code that needs either has to call Qt directly, so a GUI test gets stuck on a real modal window or cannot drive the flow at all. Those prompts should go through the same layer. Tests should be able to queue answers for them, see what was asked, and otherwise get a cancel.

Today this header declares the message-box helpers and choose_open_file / choose_save_file. It also declares the ScriptedDialogs seam, which records each message and file request and answers from queues. Nothing covers a QInputDialog text prompt or a custom QDialog's exec(). The backup-selection code now coming in will probably need both: a password prompt and its own dialogs. If it called QInputDialog::getText or dialog.exec() directly, GUI tests would block.

I'll add a get_text wrapper that returns an optional QString, absent on cancel, and takes an echo mode so passwords can be masked. I'll also add exec_dialog(QDialog&), which returns the result code. Both check the active script first, matching the existing pattern. A text prompt is recorded as title, label and echo, and pops the next queued text; with nothing queued it cancels. A custom dialog can't be described generically, so I record only its window title. The test queues a handler that receives the live dialog, can fill in its fields, and returns Accepted or Rejected; with none queued the result is Rejected. Mocking each dialog class separately would repeat this, which is why I use one handler queue. The header needs QLineEdit for the echo enum, functional for the handler, and a forward declaration of QDialog.

pending_answers should count the new text and handler queues too, so a test that checks for leftover answers still catches unused ones. Tests should confirm several things. A queued text comes back and its request is logged with the right echo. An empty queue gives nullopt. A handler can modify the dialog and its return code is passed through. With no handler queued the result is Rejected and the title is still logged.